Picture saving needs two guarantees pinned down. A save handed no pixel buffer must fail cleanly whatever size and region come with it, keeping any old file and leaving no stray files. The progress window of a picture save must not offer a cancel button, because a save always runs to its end. Movie making, by contrast, is cancellable.

The picture-save tests already check that a failed save keeps the old file and leaves nothing else, but the failing case covered so far is an empty region. A null pixel pointer paired with a real region, here 0,0 to 128,128 with the usual size, is not exercised. A saver that checks only the rectangle would read from the null pointer, or would create its output before noticing the problem. I want each saver run through kvtest::ExpectFullDiskKeepsTheOldFile with nullptr and that region, so every format must refuse before touching the destination. The other picture tests now show that some refusals, such as an over-large BMP size, happen before any pixel is read.

The second check is about the progress UI. KvMediaSavePicFile opens a progress window with the saving text. Cancelling a save halfway would leave a partial file, so the window should say it cannot be cancelled. The movie maker's progress, which does support cancel, should record true. That means the fake UI probably needs to record a cancellable flag with each progress window it opens, and the save test should expect exactly one false entry, alongside the existing text check and the progressOpen count of zero.